The tests for the compact sample history only cover round-tripping milliseconds and packing repeats. Nothing checks the points where the encoding has to switch from one code size to the next. A mistake at one of those limits would silently return wrong times or values, and stored readings would come back wrong. The selector tests also never drag the knob to the first position. That position is the one most likely to be mishandled as "nothing". I want tests that show both cases work exactly: times and values must come back bit-for-bit, and a drag to position 0 must land and signal.

SampleHistory stores each sample as a change of step and a change of value against the previous sample. Small changes get short codes and larger ones get longer codes. The existing tests check that a single kept time round-trips to the millisecond and that repeats pack down to a bit each. Neither test pushes a delta to the edge of a code's range, which is where off-by-one errors in a range check would show. The limits I care about are steps changing by 7 versus 8 ms and by 2047 versus 2048 ms, and values changing by 127 versus 128, plus the negative sides. I also want a step change of a million ms, far outside any short code.

I'll build a plain list of samples in pairs. The first sample of each pair advances by 5000 plus the change and adds a value change. The second advances by exactly 5000 with the same value, so the step changes by +change and then by −change. Both signs of every limit get exercised that way, and the repeated value in the second sample also covers the value-repeat path. The step list is 0, ±7, ±8, 9, ±2047, ±2048, 2049 and ±1000000. The value list is 0, 127, −128, 128, −129, 0.5 and −1. That crosses both sides of the byte range and includes a non-integral change. Every step change is paired with every value change.

The checks compare the milliseconds from a Cursor against the plain list, and compare values through floatBits, not float equality. That way a value that decodes nearly right still fails. The cursor must not step past the last sample, so next() is only called while another sample remains.

For the selector, the mouse test already drags from the centre to position 6 and expects a single change signal. I'll extend it with a second drag from the centre to labelRect(0), then check that position() is 0 and that the change count reaches 2. A zero position should be treated like any other, not ignored as if no label had been hit. If either test fails, the encoder or the selector's hit handling probably still needs a look.